The capacity limit check in TextIndex::grow shifts a std::size_t by 32 bits. On targets where size_t is 32 bits wide, that shift is undefined, so the code may not build cleanly or the check may misbehave. The limit should be checked correctly on every platform.

Today grow() computes the new capacity, either double the current one or kFirstCapacity, and throws std::bad_alloc when it exceeds std::size_t{1} << 32. The 32-bit bound exists because an entry is placed by 32 bits of its hash. Where size_t has 64 bits this works. Where it has 32 bits, shifting by the type's full width is undefined behaviour. Compilers warn about it, and the constant it produces cannot be trusted, so the guard is unreliable on such builds.

I will do the comparison in std::uint64_t: cast capacity up and write the bound as std::uint64_t{1} << 32. That is well defined everywhere and keeps the limit the same on 64-bit builds. On 32-bit builds the condition can never be true, which is correct because such a capacity cannot be represented there anyway. A conditional on SIZE_MAX would also work, but it adds a preprocessor branch for no benefit. I still need to check that the file includes <cstdint>. A test should confirm that growth from empty and repeated doubling behave as before, and a 32-bit build should compile without a shift-width warning.